`StorePersonRecords` has grown too long to read and review comfortably. Two jobs sit inline in its body: refusing the store when a current-person record file cannot be replaced, and rebuilding the archive index with the new entry sorted in. Separately, `WriteCurrentPerson` takes the archive letters and the text number as two adjacent plain strings, and `DamagedFileMessage` does the same with a file name and a problem text. Both are easy to swap at a call site without the compiler noticing. The code should be clearer and harder to misuse, with no change at all in what gets written to disk or shown to the user.

Today `StorePersonRecords` does everything itself. After `RequireIndexWithHeader` it loops over tmpr1 and tmpr2, and if a folder sits in either file's place it throws an `ArchiveError` carrying the access-denied message. Later, when not storing into the current person, it rebuilds the index inline:
- It reads every whole record's fixed string and appends `result.entry`.
- It keeps a `from` permutation that follows the swaps `OrderNewEntry` reports, storing the returned value in `result.movedPosition`.
- It searches from the end, stopping above index 0, for the entry's position.
- It assembles the new index by copying the original record bytes in permuted order, substituting the encoded entry for the new slot.

This tangle is the real problem. The function mixes validation, record writing and index ordering. The index block alone is a few dozen lines whose only outputs are the new bytes and two fields of the result.

I'll pull both pieces into helpers in an anonymous namespace in this file. That keeps them private and avoids widening any header. The index helper takes the current index and the `StoreResult` by reference. It reads the entry from the result and fills in `movedPosition` and `indexPosition`, because the result already holds those fields; returning a separate struct would only add copying back. The caller reduces to one line that pushes `{st1, IndexWithNewEntry(index, result)}` onto `group.replaced`, still only when `!intoCurrent`.

The refusal helper takes an initializer list of names, so the call stays at the same point: after the header check and before `EnsureCurrentPersonFiles`. No file is touched before a refusal. The message text moves unchanged.

For the swappable parameters, I'll give `WriteCurrentPerson` a small struct of two `string_view`s, letters and number, in place of the two loose views. Views are fine here because the struct only lives for the call, and the hand-off still writes letters first and number second. `DamagedFileMessage` gets its file and problem braced together, matching the `Where` grouping that `DamagedFileError` is moving to. Its declaration and every other caller probably need the same update, which I still have to check across the project. The recall code that calls `WriteCurrentPerson` must pass braces too. The edited-person rewrite gets a similar extraction for its current-person update, in the same spirit.

Edge cases to preserve exactly:
- With an index holding no whole records, `from` has one element, and the backward search loop never runs because `texts.size()` is 1. So `indexPosition` keeps whatever default it had, as before.
- An index whose size is not a multiple of `kIndexRecordSize` loses its trailing partial bytes, because only whole records are copied. That was already true, and the helper's comment should say "whole records" so nobody mistakes it for a new decision.
- The search still stops before position 0, where the header lives.

Tests should pin down the following:
- Storing into a lettered archive yields an index byte-identical to before, at several sort positions (front, middle, end), with the same `movedPosition` and `indexPosition`.
- Storing into the current person leaves the index alone.
- A folder in place of tmpr1 or of tmpr2 refuses with the same message and no written files.
- The text hand-off holds letters then number in that order.
- The damaged-annotation and missing-header messages read exactly as they did.